Reading the data file repeats the same block three times, once for elements, once for abbreviations and once for solvents. Each block reads a count, rejects it if it is over capacity with that section's "too many" message, reads the records, and returns an I/O error on any read failure. The abbreviation and solvent readers are also near copies of each other. This makes it easy for the three sections to drift apart when one is edited. I want the section-reading logic to exist once. Every accepted file, every error code and every message should behave exactly as it does today.

Today ReadDataStream reads three lists in a row. For each one it calls ReadCount and returns IoError() if the count is not ok. It then returns {1, message} with kTooManyElements, kTooManyAbbreviations or kTooManySolvents when the count is over kMaxElements, kMaxAbbreviations or kMaxSolvents. Finally it runs a per-section record reader and maps a false result to IoError(). UpdateSpecialIndexes runs after the elements and before the abbreviations. ReadAbbreviations and ReadSolvents differ only in which name-length constant they pass to tokens.next and in how they store the pair. Abbreviations are pushed as a brace-initialised pair into nextElements.abbreviations. Solvents are built as a Solvent and pushed into nextSolvents.solvents.

That gives two duplications. The first is the count/capacity/records sequence, repeated three times. The second is the name-plus-formula record loop, repeated twice. I'll fold the record loop into one template, ReadNamedFormulas. It takes the maximum name length and a store callable, so each caller keeps its own storage shape. The formula length stays kMaxFormulaLength for both, as now. I'll fold the section sequence into ReadList. It takes the capacity, the "too many" message and a callable that reads the records, and returns std::optional<OperationResult>, empty on success. I prefer passing callables over a shared base type or a traits struct. The element reader has a different signature and writes into ElementTable, and lambdas capturing tokens and the next* tables cover all three cases without inventing new types.

The control flow changes shape. Instead of nine early returns I chain the calls, each after the first guarded by a check that failure is still empty, and return *failure once at the end. I have to keep the order exact. UpdateSpecialIndexes must still run only after a successful element read and before the abbreviation list is read. So I call it inside the first guarded block, right after the element ReadList succeeds. The abbreviation read goes in that same block. The solvent read sits behind a second check, so it is skipped if either earlier section failed. Because nothing reaches ComputeSolventCounts or the later commit when there is a failure, the caller's tables are still left untouched on error, the same as with the early returns.

Edge cases. The capacity test stays a strict greater-than, so a count equal to the capacity is still accepted. A count that ReadCount cannot parse still gives IoError(), not the capacity message. A zero count still reads no records and succeeds. A truncated record in any section still gives IoError(). The capacity test happens before any records are read, as it does now, so an oversized section still returns its message without consuming records. ReadCount's handling of negative counts is unchanged, but it is worth a quick look to confirm a negative count never reaches the loop in a bad way.

Nothing outside this anonymous namespace should need to change. ReadAbbreviations and ReadSolvents were file-local, so removing them should be safe, though I'll grep to make sure no other caller uses them. OperationResult needs to be brace-constructible as {1, tooMany} from a const char*, which the existing {1, kTooManyElements} returns already rely on. The optional header may need including if it isn't pulled in already.

Tests should cover these paths. A valid file should load all three sections, with the abbreviation and solvent names and formulas in order. A count one over each capacity should return code 1 with that section's own message, and the one at capacity should load. A non-numeric count in each section should give the I/O error. A file truncated mid-record in the abbreviation and solvent sections should give the I/O error. Every failure should leave the previously loaded tables unchanged. One more test should show the special indexes are set after a successful load.